The window's saved position is read back from the settings file. A damaged or hand-edited file can hold any integer there, including values at the ends of the int range. When that happens, the arithmetic that picks the monitor and fits the framed window into its work area overflows. The window can then open off-screen, or the behaviour is undefined. Whatever the saved value, the window should open whole inside the work area, 4 pixels in from its edges, at its normal size.

In MakeWindow, the framed-window path builds a RECT from preferredX and preferredY, plus frameWidth and frameHeight, to ask MonitorFromRect which monitor holds the saved place. It then clamps the position into that monitor's rcWork with a 4-pixel margin. Every one of those sums runs in int. If preferredX is near INT_MAX, then preferredX + frameWidth overflows. The same happens in the clamp's check x + frameWidth >= work.right - 4. Signed overflow is undefined, and in practice it wraps negative. The check then fails and the window lands far off to one side. At INT_MIN the max against work.left + 4 holds, but I'd rather the whole sequence be sound than reason about each branch separately.

I'll do the far-edge sums in int64_t and saturate them to LONG's maximum before putting them in the RECT. A saturated edge still gives MonitorFromRect a sensible rectangle. I'll also fold the two identical clamp blocks into one small lambda that does the max and the right or bottom check in int64_t and returns an int. The result lies between the work-area bounds whenever the frame fits inside them, so narrowing back to int is fine. Rejecting out-of-range values outright is the other option, but then a far-off saved place would lose the "nearest edge" behaviour the clamp already gives. Saturating keeps the existing semantics for every input.

A test should set preferredX and preferredY to INT_MAX, INT_MIN, values just under INT_MAX by less than the frame size, and mixed pairs. It should check that the client area lands at the expected work-area-relative place with the frame extents accounted for, and that the 800 by 600 size stays unchanged.